The rule that turns a language file's caption text into a keyboard shortcut, falling back to the built-in default when the text names no key, lives only inside the main window's shortcut code. The new picture viewer window needs the same language-driven keys with the same typo protection. It should not have to depend on the main window or copy the rule.

Today this file has a file-local ShortcutOf(key). It reads LangText for a Captions entry and hands it to ShortcutFromText, with the LangDefault text parsed in PortableText as the fallback. ShortcutFromText trims the text and parses it. If the result is empty or its first key is Qt::Key_unknown, it returns the fallback, so a misspelt key name in a language file cannot take a shortcut away. AssignShortcuts and RereadShortcut both go through ShortcutOf. The viewer that is being wired into the application will probably want its own configurable keys. Reaching into mainwindow for them would tie the viewer to the main window.

Copying the logic into the viewer would let the two drift apart. So I move both pieces, the text parser and the caption lookup, into a common/ui shortcut-text unit. The lookup is exposed there as LangShortcut(int). This file then calls LangShortcut for each kShortcuts entry and for RereadShortcut's 307. The header drops its ShortcutFromText declaration and includes the new header, so existing callers probably still compile, though each needs a look. Tests should pin down that an unknown or empty text yields the default, that surrounding whitespace is ignored, and that a valid text like "Ctrl+Shift+D" wins over the default.